When a program exits while another thread is still blocked, for example waiting on a pipe whose writer never arrives, that thread may later close its file and release its byte-range locks. At that point the process-wide record of held locks may already have been torn down by static destruction. The close then touches a destroyed mutex and map, which can crash or hang the process on its way out. The lock bookkeeping needs to stay usable for as long as any thread can still reach it, including during process exit.

At the moment the lock bookkeeping is two namespace-scope globals, g_lockTableMutex and g_lockTable, a std::map from descriptor to HeldLocks. LocksOf, ForgetLocks, the success path of MpPlatformFileLock and MpPlatformFileUnlock all take the mutex and read or change the map. Both objects have static storage, so they are destroyed when the process exits. If a detached or still-blocked thread, such as one waiting for a pipe's writer, wakes up during that teardown and closes its descriptor, ForgetLocks or the unlock path locks a destroyed std::mutex and touches a destroyed map. That is undefined behaviour, and in practice it is probably a crash or a hang at exit.

The usual fix, and the one I'll use, is to make the table immortal. I'll put the mutex and the map together in a small struct and allocate it once with new through a reference that is never deleted. I'd rather not use a function-local static, because that is still destroyed at exit and only moves the problem. I'd also rather not add an atexit guard or a "shutting down" flag, because those race with the very thread they are meant to stop. The leak is bounded to a single object and the OS reclaims it anyway. Keeping the mutex and the map in one allocation means neither can outlive the other, and every call site only needs the `.mutex` / `.records` qualification. The logic stays the same: lookups still copy under the lock, and unlock still erases the entry when its records become empty. The comment should say why the table is never freed, so nobody "fixes" the leak later.

The new allocation runs during static initialisation. A close racing the start of the program is far less plausible than one racing its end, so that order matters less, but it is worth a thought. A test should start a thread that blocks on opening a pipe, then exit main while it is still waiting. The process must exit cleanly, not crash or deadlock, when that thread finally closes its descriptor.